The optimizer's helper always reads market data through the module's tidewell client and always builds its covariance from the store's risk model. A caller running a schedule with its own shared data client, or holding a risk model of their own, cannot use either. OptimizeHelper should accept, as keyword-only `client` and `risk_model` arguments, a market-data client to read through and a caller's RiskModel (or a callable giving the date's). When a risk model is given, it should answer every covariance question. The whole model should also be exposed. Without these, custom risk research and batched runs must patch module globals.

Today every read in the helper goes through `tidewell()`, which returns the module attribute: the previous trading date, the industry mapping, the factor exposure, the specific risk and the factor covariance. `risk_model` builds a plain dict (exposure DataFrame, annualised factor_cov, root, loadings, specific) from the store. `dense_cov` and `cov_factor` slice that dict's rows by hand for the pool. Style exposures read `model["exposure"]` and index it by the full `STYLE_FACTORS` list. So nothing can be swapped in without replacing the module's global. A model that lacks some style factor would fail the `.loc`.

For the client, I store whatever is passed as `_client`. A small `client_of` returns it, or else looks up `tidewell` on the module at call time, so existing patching of the module attribute keeps working. The benchmark's weights are the one read that does not go through the helper. `get_weight` on the benchmark reads on its own. So when a client is given and the benchmark is exactly an `IndexBenchmark`, I ask that client for `index_weights` of its `order_book_id` instead. Other benchmark types still answer `get_weight` themselves. While there, I replace the hand-written duplicate check with the shared `reject_duplicate_keys`, in English.

For the model, I'd rather not keep the ad hoc dict and grow a second code path beside it. The project has a RiskModel in factor form. The store path can build one through `factor_risk_model`, passing universe, root, specific, factor names, loadings and covariance. A given model then answers in exactly the same shape. `risk_model` returns the store's model when nothing is given. Otherwise it calls a callable with the date, but only if the object is not already a RiskModel, so a callable RiskModel is not mistaken for a factory. It rejects anything else with InvalidArgument and restricts the result to `union_components` via `risk_subset`, which should fail if the given model does not cover the pool and the benchmark's components. The pool view is `leading_rows` of that model. The dense matrices come from `risk_covariance`, and the factor form from `risk_factor_form`. The old code symmetrised the dense matrix explicitly. I should check that `risk_covariance` still does.

A user's model may have no named factors, or only some styles. `union_factor_model` now raises plainly when `factor_model()` is None. Style exposures come from the model's named factors when present, or else from the store's exposures over the union, which style limits still need. They are filtered to the styles the exposure actually has, in the standard order. The docstring changes to say "one column per style the risk model has". A limit asking for a missing style should then be the one to fail.

The constructor gains `client` and `risk_model` as keyword-only arguments defaulting to None. `client` and `risk_model` read-only properties are added, and the class doc describes both. Callers that build the helper probably need to forward these. The report code that decomposes risk should be able to take `risk_model` from the helper rather than demanding a factor form.

Tests should pin several things. With a fake client passed, the module's tidewell is never called, and index weights come from that client. A given RiskModel yields `get_cov_matrix` equal to root @ root.T + diag(specific) over the pool, in pool order. A callable is invoked with the date. A non-model raises InvalidArgument naming the object, and a model missing a union code raises. A model without named factors raises from `get_union_factor_model`, while style exposures fall back to the store's. The default path should give the same matrices as before.